Reading a sample text file as signed 16-bit recorder samples is done twice, once in the input loader and once in the analyse/detect commands. The two copies word their out-of-range errors differently. The same bad file should give the same message no matter which tool reads it.

Today LoadSampleText calls ReadSampleText to get long long values. It then walks them, rejecting any value below -32768 or above 32767 with an OutOfRange error that names the path, the 1-based sample index and the value, and it narrows the rest to int16_t. The analyse command file has its own ReadSamples that does the same check against numeric_limits but says "is not a signed 16-bit value". That is two copies of one rule with drifting messages.

I'll put a single ReadSampleText16 next to ReadSampleText, taking a filesystem path, and keep the loader's "-32768 to 32767" wording. LoadSampleText then just moves its result into in.samples and sets the rate. RunAnalyseSamples and RunDetect call it too, and ReadSamples goes away. Since the path is now a filesystem::path, the message needs path.string(). Tests should pin both boundaries, -32768 and 32767 accepted, -32769 and 32768 rejected, plus the 1-based index in the message. Analyse output for bad files changes wording, so any test expecting the old text needs updating.